In the journal entry option, the caller of the pending-vouchers list decides what the user chose by reading script variables back after the dialog closes, not from the dialog's own answer. The wanted behaviour is that Cancelar in "Documentos Pendientes en Contabilidad" ends the option at once, with no voucher dialog and no vouchers touched. Also, when the voucher print-format table cannot be created, the failure should go through the common error handling rather than a bare message box.

Today MUESTRAPEND returns nothing. It presets LCANCSELE and LCANCTODO to true, so Esc counts as Cancelar, and it ignores what dlg.activate() returns. choose_voucher then reads LCANCTODO to leave and LCANCSELE to start a new voucher. That ties the C++ flow to globals that scripts or the dialog buttons may or may not reset. I'll have MUESTRAPEND map the activate result, 1 to Chosen and 2 to New, with anything else, including Esc, to Leave. I'll return that as a [[nodiscard]] PendingChoice. choose_voucher will switch on it. The variables stay in place for scripts, and the header comment will say so. The script binding for MUESTRAPEND discards the result explicitly and keeps returning an empty value.

ensure_voucher_formats currently shows kit::msg_stop when Table::create throws. I'll route that through common::report_failure with "DBCREATE" and xb::EG_CREATE, so it goes through the error handler like other creation failures. I'll drop the kit/msgbox include if nothing else here uses it. The function also becomes [[nodiscard]]. ZQCON41 deliberately ignores its result and says why in a comment: entry works without the formats, and printing asks for them again.

The test should open the journal entry with pending vouchers, press Cancelar in MuestraPend, and answer the closing question. It should then check that the run exits cleanly, that DLG_AS_CONTAB never appears, and that the pending lines are unchanged.